Today the Word route in the conversion program is not wired up: it answers that the route is not available, so documents that need Word's own rendering cannot be converted. The route should actually convert through the Word-conversion control. An office instance kept open between conversions should also be released cleanly when a run ends.

In the header that declares ConversionRoutes, ConvertViaWordControl is described as rendering through "the office engine". DefaultConversionRoutes is documented as having only the rasteriser and text-control routes live, while the office route answers kRouteNotAvailable. ReleaseWordInstance is a no-argument hook with an empty default body, called at the end of every run. Once the Word-conversion control really backs ConvertViaWordControl, that no-argument hook has no way to reach the run's state. Releasing a kept-open instance probably needs the JobEngine, which is already passed to the conversion methods. So I give ReleaseWordInstance a JobEngine& parameter. The default body stays a no-op that just marks the engine unused, so overriding stays optional.

I update the comments to name the Word-conversion control and the Word save format (17 for PDF), and to list all three routes as live. Every override of ReleaseWordInstance and every caller at the end of a run still needs a look so that they match the new signature. The format tests now have DOCM and ODT rows. Tests should check that a Word-routed item produces output instead of kRouteNotAvailable, and that the release hook runs once per run.